The exhaustive scan over a collection's codes is slow because it reads row-per-record codes and transposes them on the fly. We want a block-wise scan over a coordinate-major copy of the codes, with accelerated kernels whose scores agree bit for bit with the existing per-code results.

Today PreparedQuery holds rotated, centroids, lut_inv_scale and the tables the one-code scoring uses, such as lut, lut_i16, lut_scale, projected and qjl_factor. None of these is in the form a byte-shuffle or vpermps kernel can read directly. The new AVX2 kernels look up one plane of a unit's table per shuffle, so the fast-mode 16-bit table has to be split into byte planes per layout unit. Units that combine several coordinates can need a third byte plane. Each unit's minimum is subtracted before the split, so the sum of those minima has to come back as a bias. Normal mode with at most 16 levels uses vpermps on each coordinate's row, repeated to 16 entries so stray index bits are harmless.

I will build these tables once per query, in the prepared query, rather than in each block kernel. That way every block reuses them. Each field stays empty when its mode does not read it. Tests should check that the integer and lanes kernels match the portable references bit for bit, including n where the tail is not a full group of eight and cases that need the third plane.